Printing from the shell always goes to the default CUPS printer, using only that printer's saved options. A user cannot choose another queue or instance (for example "printer/instance"), and cannot pass job options such as copies or page ranges the way they would with lp. The sender should accept a chosen destination and a list of options. It should apply the destination's own lpoptions first, with the given options taking precedence, as lp does. A destination that does not exist should be refused with a clear message naming it. The default-printer behaviour should stay as it is today.

Right now CupsJobSender::send takes only a path. It looks up the default destination with cupsGetNamedDest and a null name, and throws the NoDefaultPrinter refusal if there is none. It then hands dest->num_options and dest->options straight to cupsCreateJob. So there is nowhere to name a printer or an instance, and nowhere to add job options. The option array belongs to the dest, so I cannot simply append to it.

I'll add a destination string and a QStringList of options to send. cupsGetNamedDest already parses "printer/instance", so I pass the UTF-8 name when one is given and null otherwise. That leaves the default path unchanged, including its NoDefaultPrinter cause. A named destination that cannot be found gets a different refusal, built from cups::cannotPrintText with cups::noSuchDestinationReason, because telling the user there is "no default printer" would be wrong there. For the options, a small RAII holder copies the dest's options with cupsAddOption, parses each given string with cupsParseOptions on top, and calls cupsFreeOptions in its destructor. That way every throw after it, such as the file failing to open or cupsCreateJob returning 0, cannot leak the array. Copying and assignment are deleted. The QByteArray for the name must outlive the lookup call, so I keep it in a local.

The pre-flight check in CupsPrinters::checkJob merges options in the same order, so the check and the real job agree. Callers of send, and the header, probably need updating to pass the destination and options the check returned. Tests should cover four things: an unnamed destination with no default still gives NoDefaultPrinter; an unknown name refuses with that name in the message; a given option overrides an lpoptions value of the same name; and the created job carries the merged options. The job-attributes helper on the private CUPS server can read those back.